The helper that ends a started progress when an exception leaves early, TProgressEnd, sits in an unrelated header next to check-specific code. Other callers such as the image export dialog cannot reuse it cleanly and keep their own guards. It should live with the progress interface.

Today TProgressEnd is defined in a header that also holds a counter helper and a flat integer lookup table used by the checks. Anyone who wants the guard has to pull in that unrelated code. So the export dialog rolls its own local TBar. TBar ends the progress from several exit paths, and the dialog restores the wait cursor by hand in each catch. The guard belongs beside IProgress, so I am moving it there unchanged: same constructor, Arm, End and destructor, with copying deleted.

Arming stays separate from construction. That way a failed StartProgress never gets a matching EndProgress, and End disarms, so the progress ends only once. A null progress is a no-op. The old header loses the definition, so its users probably need this header included, and they likely already have it for IProgress. A test should pin down four things: no EndProgress unless the guard is armed, one call on destruction when armed, exactly one call after End, and none for a null pointer.